Cancelling a portal file-chooser request is slow or unreliable. Setting the stop flag only seems to take effect once the portal's dialog is open, so a request stuck waiting on the bus or a portal ignores cancellation. Stop should take effect promptly at every stage.

Today the comment on runPortalFileChooser says only that setting `stop` cancels the request and closes the portal's dialog. Nothing promises how soon `stop` is noticed, or at which stages. The function blocks on a worker thread while it connects to the session bus, waits up to answerTimeout for a portal to accept the call, and then waits for the user's answer. If any of those waits ignores `stop`, the caller can be held up for the whole answerTimeout or longer. I want every blocking step to wake at least every tenth of a second and check `stop`. Closing the dialog only makes sense once a request handle exists on the desktop, so that is when the close is sent.

This is mostly a change in the implementation, probably in its wait loops. I am rewording the header comment to state that contract: `stop` is seen within a tenth of a second at every step, and a dialog already open on the desktop is then closed. The other outcomes, Unavailable and Cancelled, keep their listed conditions. A test should set `stop` during the wait for a portal to accept the call, and again while the dialog is open. Each time the call should return Cancelled within about that bound, and the second time a close should also be sent to the dialog.